The application's Japanese text is inconsistent. Button captions and most messages use half-width katakana and half-width punctuation (ﾃﾞｰﾀ読込, ､ and ｡). Other texts still use full-width katakana, full-width 、。 and full-width brackets. These include the browser-module errors, the address and accessible names, the CSV "no data rows" error, the loaded-period line and the download notices. Some sentences also lack the closing ｡. Every user-visible string should follow the one half-width style. In the accuracy warning, the baseline estimate and the year being forecast should read 予測. Users and screen readers would then meet one consistent voice.

Today the strings fall into two styles. The form's captions, the accuracy warning and the row errors already use half-width forms such as ﾃﾞｰﾀ, ﾈｯﾄﾜｰｸ, ､ and ｡. Other strings use full-width ones. The browser-module failures read ブラウザのモジュール… with 、 and 。. The accessible names are ブラウザ, アドレス, ページ and 学習したネットワークの図, and the chart is called …のグラフ. The period after a load is written with （ and ）. The "no data rows" error ends its first sentence with no stop at all. The tests pin the full-width versions, so they have to move together with the sources.

Nothing forces them into one form, so the fix is to rewrite each literal. I will not add a normalising pass at display time, such as converting full-width katakana when a box is made. That would leave the sources misleading. It would also miss strings that never pass through `dialogs::makeBox`, like accessible names and standard-error output. Worse, it would touch user data such as file paths that appear inside messages. Editing the literals keeps what a reader of the code sees equal to what the user sees.

The wording changes too. In the warning from `trainingWarning`, "月ごとの平均気温で予想した場合" becomes 予測. The same goes for "予想する年に近い…". The network's own output stays 予想, as in "この予想は信頼できません" and the chart name 最高気温予想のｸﾞﾗﾌ. 予測 probably separates the baseline estimate and the forecast year from the network's prediction. It also matches the guide label "翌日から1年間の最高気温を予測します". Some messages gain their missing ｡. One is the "no data rows" error, whose "(全 6 行)" now ends in ｡. Another is its "…の形です" hint. The diagram-save errors in `checkDiagramTarget` and `saveDiagram` get one as well. The missing-module message also gains a line break before "探した場所: %1". The location then sits on its own line instead of running on after 。.

For edge cases, the line-wrapping test checks that each wrapped line of the warning ends on a break mark. Its accepted set listed both full-width and half-width marks. Once full-width punctuation no longer appears in messages, the set only needs ､ and ｡. The wrap case with width 50 still expects its break after "で､" and before "大きくなっています｡". Only the one word changes, so the split points should hold. The error-box test repeats a file message twelve times. It keeps working with the half-width form and is mainly about layout, so only its text changes. The "refused address" row must read ｱﾄﾞﾚｽ「foo:bar」は開けません｡. The browser module's wording also feeds the button-sequence table through the shared noModule constant.

Beyond the test file, every producer has to change. That means the browser-module loader and the address bar. It means the CSV reader and whatever formats the period, probably `importPeriodText`. It also covers `nameHiddenControls`, the chart and picture names in `buildForecastTab`, and the download-finished and close-while-downloading dialogs. The command-line help, the diagram-target problems and the "学習するﾃﾞｰﾀがありません｡" error in `trainPasses` belong here too. Any full-width string I miss should show up where a test compares exact text. Strings with no test, like the help text, I will need to scan by eye.

The tests should pin the exact messages rather than loose patterns. This matters most for the period suffix "(5日)" and "(366日)" and for the accessible names a screen reader reads out. It also matters for the regular expression over the warning's second paragraph, now with 予測. The final advice line must be compared in full, so a stray full-width mark or the old wording cannot slip back.